The converter already rejects a KB class named like another class or like the generated service class. It still accepts a class whose name matches, ignoring case, one of the generated modules (GlobalCode, KBRoutine) or the project itself, which is named after the module. The result is a VB project whose parts share a name, and VB refuses to load it. The user only finds out when opening the output. Such names should be rejected during conversion instead, with a message that says which generated part or the project holds the name, and that points at the rule line of the class.

CheckClassNames fills a map of case-folded names. It seeds the map with FoldCase(kServiceClass) under the sentinel index names.size(), then emplaces each class name with its own index. When an emplace fails, the sentinel gives the "taken by the generated service class" error. A real index gives kClassTwice, which names the first rule line. Nothing else is reserved, so GlobalCode, the routine module and the project name pass unchecked. The map is the right place to add them. It already folds case the way VB compares, and FoldCase now also upper-cases non-ASCII letters of two or three UTF-8 bytes, so a separate comparison could only drift from it.

I'll reserve more sentinels from names.size() up: service, globals (kGlobalCode), routines (a new kRoutineModule, "KBRoutine") and project, for moduleName_. Each gets its own message. The modules share one text that names the module taken, and the project has its own text. Every sentinel hit has to end in one of these messages. Only real indices may reach kClassTwice, because ruleLine on a sentinel would give a meaningless line. The project name is emplaced after the three fixed entries. If the module is itself called GlobalCode or KBRoutine, the fixed entry stays, and a clashing class is reported against that module, which is still accurate. I still need to check that "KBRoutine" is exactly the name the generator gives the routine module, and that it is the only other generated module.

Tests should cover these cases. A class named "globalcode" and one named "KBROUTINE" each give the module-taken text with the right module name. A class named like the module, in different case, gives the project text. The service-class clash is unchanged. Two equal class names still report kClassTwice with the first rule line. Every error carries the rule line of the offending class.